Voucher numbering hands out numbers that are already taken, or numbers outside the book, when stored data does not look the way the program writes it. Entry lines and control rows sometimes hold the number in another width ('2' rather than '00000002'). Some rows hold the type code padded with tabs or no-break spaces instead of blanks. Some books have a next number set below their first. In these cases orders collide, land outside their book's range, or get refused. Every order should get a free number inside its book, once, whatever width or padding the stored rows use.

Today ElegirLibro takes the book's next number from _ULTIMO_NRO and only replaces a 0 with 1. A book whose next number sits below _NRO_DESDE therefore proposes a number before its own range, and the order is stored outside the book that gave it. I want the proposal to be the largest of the next number, the first number and 1. With std::max over an initializer list, that one expression covers both the zero case and the before-the-range case, so I need <algorithm>.

In Obtener_Nro_Comprobante the lookups for taken numbers compare NUMERO as text: NUMERO >= '00000005' AND NUMERO <= '00000100'. A row written as '7' sorts above '00000100' as text, so it falls outside the range and is never counted as taken. A row written as ' 2' sorts before everything. MAX(NUMERO) in renumerarDesdeAsientos has the same text ordering, so it can pick the wrong maximum. The cause is that the column is read as text. Padding every read to eight digits would not help, because the stored rows are what vary. Each read has to turn the column into a number in SQL. NumeroDeColumna (ABS of the column) does that, and NumeroEntre builds the bounded range on that expression. The shared header notes that the embedded database's indexes are keyed by the same expression, so the reads can still use an index. NumeroEntre also keeps a range even for a single number, because SQLite seeks such an index for a range and not for an equality.

The type match has the same kind of gap. ModGlobal::CondicionTC accepts the trimmed code after blanks. A row whose TC is the code after a tab or a CHAR(160) is invisible to it, so its number looks free. For the reads of what holds a number I switch to CondicionTCEscrita, which lists the blank, tab and no-break-space forms up to 4 characters and leaves the column bare. The tcNumeracion comparison that decides whether to add the borrowed type's control rows still uses ModGlobal::CondicionTC. That is only an equality test between two generated strings, so it can stay. The renumerarDesdeAsientos query keeps ModGlobal::CondicionTC too. I am only changing its number handling there, and whether its TC condition should widen as well is worth a look.

Reading the results also changes. pasarTomados currently parses the N column as text with data::Val and casts it to qint64. Now N comes back as a number, so I read it with Numero and round it with std::llround, which needs <cmath>. That keeps a 7.0 from truncating oddly. In the same way, the maximum becomes Numero(maximo, "ULTIMO") + 1 instead of going through TextoAMoneda. The V_MV_CPTE branch still filters on IDCOMPROBANTE as text, because that composite key is written whole. Only the selected substring is turned into a number so it joins the other rows in the union.

Edge cases I need to hold: a book whose next number is 0 still starts at its first number, or at 1 if it has none. Equal desde and hasta still works, since the range covers that one number. Blank or null rows come back as ABS of empty and should not pass as a taken number inside the range. I should check how the engine treats ABS('') on SQLite and on SQL Server. The number-retention check in the other file has to use the same helpers, or the two would disagree about what counts as taken.

Tests should load books whose control rows and entries use short widths, books with a next number below their range, books borrowed through another type, and rows with tab or no-break-space TC codes. They should run one workstation and four, then assert that every order is saved once, inside its book, past every held number, with none refused while free numbers remain.